The dialogs and the export page still expose their widgets under meaningless designer names: ListView1, OKBtn, CancelBtn, RichEdit1, ToolButton1, ShapingBox, edTop, seHover, cbScale, chStates, PageControl2 and so on. Anyone reading the main-window tests, or writing new ones, has to open each dialog to learn what "ToolButton2" or "cbScale" actually is. The widgets should carry names that say what they are, such as the bold button, the shape list or the high-density list. The main-window tests must keep compiling and keep checking exactly the same behaviour under the clearer names.

Today the main-window tests drive the dialogs by reaching straight into their public widget members. A shape is picked through TShapeDialog's ListView1 and confirmed with OKBtn. In TTextDialog the text is bolded with RichEdit1 and ToolButton1, and shaping is toggled with ShapingBox. TOptionsDialog is set through edTop, edDistance, seHover and sePressed. The export page is configured through chBrowserPreview, PageControl2, cbScale, chStates, cbGifCompression, chLossless and tbWebpQuality. TWelcomeDialog's ListView1, OKBtn and CancelBtn are used too, as is TFontChooser's Faces. Most of these names say only what kind of widget something is, or just a number, and nothing about its role.

The widget members are being renamed in the dialog and page classes. In the export page, PageControl2 becomes FormatTabs, chBrowserPreview becomes BrowserPreviewCheck, cbScale becomes HighDensityList and chStates becomes StatesCheck. In TTextDialog, ToolButton1 and ToolButton2 become BoldButton and ItalicButton, and RichEdit1 becomes Editor. In TWelcomeDialog, ListView1 becomes FileList. Since this test file names those members directly, it stops compiling until it follows. So the task here is purely mechanical: every reference has to point at the new member, and the meaning of each interaction must not change.

The mapping I use has to match what each dialog now declares. TShapeDialog gets ShapeList and OkButton, and TWelcomeDialog gets FileList, OkButton and CancelButton. TTextDialog gets Editor, BoldButton, ItalicButton and ShapingCheck. TOptionsDialog gets TopMarginBox, DistanceBox, HoverSpinner and PressedSpinner, and TFontChooser gets FaceList. The export page also gets GifCompressionList, LosslessCheck and WebpQualitySlider. I confirm each of these against its class header rather than guessing, because a wrong guess only shows up as a compile error. That is still safe, but I would rather get it right in one pass. Members the tests touch that are not renamed, such as ExportButton and GifToggle, stay as they are.

I considered keeping the old names as aliases or accessors for a while, but that would leave two names for every widget. The tests are the only outside callers I know of here, so it is simpler to rename the test code directly. Other callers, such as the main window's own code that reads the export page's fields, probably use these members too. They still need a look, though that work sits outside this file.

A few things need care. The comments next to index-based calls, "WebP", "PNG", " 1x and 2x", " Run-length" and " LZW", have to stay next to the right calls. The tab order visible in the export page constructor is unchanged (GIF, JPEG, Bitmap, PNG, WebP), so indices 3 and 4 still mean PNG and WebP. Where a longer name pushes the hover-and-pressed options lambda past the line width, I break it over several lines instead of squeezing it. I also re-align the trailing comments where the longer names shift them.

No new assertions are needed. The existing checks are the guard: they should still pass unchanged. Those checks cover the bolded first character with shaping toggled, the square shape giving Type 16, Render.Y reaching 2000, the states becoming {100, 10}, the GIF and WebP files differing by setting, and the welcome dialog loading "mine.qznr". Whether it compiles shows the names are right, and unchanged results show that each renamed widget is still the one that does the same job.